The preferences source file pulls in ui/ headers it no longer uses: the alert, codec dialog and info dialog ones. Part of TCore is being cleaned up so that only code that actually shows windows depends on ui/. This file should include only what it needs and say in its header comment why it still depends on ui/.

This file handles the preferences: the dialog, what its pages act on, saving, and the user's folder. It includes ui/alert.h, ui/codec_dialog.h and ui/info_dialog.h, and nothing here seems to use them any more, probably left over from when more of TCore lived in one place. The core file is dropping its ui/ includes and is moving toward playback/main_window_api.h, and the tool-window file is trimming unused ones too. So each TCore part should carry only its own UI dependencies and say why it has them. I'll remove the three stale headers. I'll keep config_dialog.h, filter_properties.h and main_window.h, because this file still shows the preferences dialog. I'll also extend the top comment to say it includes ui/ for that reason.

There is a risk: something here may use alert helpers or codec or info types only through those headers. I still need to grep the file for their symbols before removing them. The test is that the project still builds cleanly and the preferences dialog opens and saves as before.